The Variant header still has two type-query helpers, isDouble and isBytes, and its opening comment describes values in terms of "the classic runtime" instead of the component. The class should expose only the queries in actual use, with a comment that describes what a Variant is here.

Variant holds Empty, Null, an int64, a double, text or Bytes in a std::variant. It offers isEmpty, isNull, isInteger, isDouble, isText and isBytes, each a holds_alternative check. I am taking isDouble and isBytes out, on the belief that nothing calls them; the conversions such as CInt work on the stored value directly. The double and Bytes alternatives themselves stay, so Variants can still carry those kinds. Only the two predicates go. Keeping them "for symmetry" adds surface that nobody exercises. Before deleting, I still need to search the project, tests and the shared test support for any caller. Any caller found has to switch to its own holds_alternative check or keep the query.

The header comment also gets reworded. It should speak of the kinds of value the component passes around, not of a runtime. No behaviour changes, so building the whole project and running the existing suites, the saving tests included, is the check that nothing relied on the removed queries.